When saving a BIN file fails while appending the total CRC at the end, the stream only reports a generic write error. The underlying system reason, such as a full disk, is lost. The stream should keep that reason so callers can tell users why the save failed.

In CBINFileOutputStream::UpdateTotalCRC, I seek to the end of the file and write the two CRC16 bytes through Raw::Seek and Raw::Write. If either fails, I set result to eFileWriteError and nothing more. The base stream is gaining a way to remember the first failing errno through NoteSystemError, exposed by GetSystemError. Its own write, seek and close paths already record the reason. This direct raw access bypasses OnSysWrite and OnSysSeek, though, so a full disk hit here would leave the stored error at 0.

So I clear errno before the seek-or-write pair and call NoteSystemError(errno) in the failure branch, which needs <cerrno>. Because NoteSystemError keeps only the first error, an earlier failure from the body writes still wins. That is the wanted behaviour, since the first failure is the root cause. If errno stays 0, the stored value is unchanged, which seems acceptable. A test should simulate a failed CRC append and check that GetSystemError returns the errno (ENOSPC on a full disk) alongside eFileWriteError.